The Connect and Options dialogs are built from fixed template sizes. Their controls are only checked for clipped text in the default application font. With a smaller or larger font, a check box's box can be cut off vertically, and nothing would catch it. The dialogs should show every caption and check box in full whatever font the user picks, and the tests should hold them to that.

Right now templateLayout asserts that ClippedControls finds nothing only in whatever QApplication::font() happens to be. growToText in the dialog code widens a control to its sizeHint width, but it never touches height. So a check box whose indicator is taller than its template rect gets cut, and ClippedControls can't see that either, because for buttons it only compares widths. I'll make growToText grow a QCheckBox about its vertical middle when sizeHint().height() exceeds its height. Centering rather than growing downward keeps it lined up with neighbours in the template. Width still grows to the right only. In ClippedControls, a QCheckBox whose sizeHint height exceeds its actual height sets available to 0, so it gets reported. That needs the QCheckBox include.

For the test, I'll move the clipping assertion out of templateLayout into a data-driven textsFitInAnyFont, used in both the Connect and Options dialog tests. It has three rows: the default font (points 0 means leave it alone), a small DejaVu Sans at 7 points, and a large DejaVu Serif at 14. It sets the application font, builds a fresh dialog, collects clipped controls, and restores the original font before verifying. That order is deliberate, so a failure can't leak the font into later tests. If DejaVu is missing, Qt probably substitutes a font, which still exercises a different size.